Writing the player list gets slow once a document has many lines or a who list brings many players. Parsing and growing a large document should not repeatedly copy the whole set of lines or rebuild the key lookup as it fills. Big lists should stay quick to update.

Right now parse counts every '\n' and every '\r' as a line end, so each CRLF pair counts twice. It then reserves m_lines with an eighth more plus 16 for later writes. Once writes go past that headroom, the vector reallocates and moves every Line. I am making m_lines a LineStore that holds lines in fixed blocks of 512, so adding a line never moves the others. LineStore has no reserve, so that call goes away. I considered just enlarging the headroom, but any fixed margin is eventually outrun by a growing file, so I rejected it.

The count is still worth having for m_keyIndex. It is probably a hash map, and with at most one key per line, reserving lineCount keeps it from regrowing while parse fills it. Headers, comments and blank lines make this an overestimate, which is fine. I now count CRLF once. A lone '\r' still counts, including one at the very end, and the starting 1 covers a last line with no terminator.

Tests should check that LF, CRLF and CR-only files parse to the same entries. They should also check that a document grown past 512 lines keeps its earlier lines correct, and that a copied document matches the original, since LineStore's copy works by pushing each line back in turn.